The main window always builds its tabs from a fixed set of views, the tasks view only. Tests that drive the whole window against a real client cannot add a second tab. They need one for things such as the tab order. The wanted outcome is that whoever constructs the main window can optionally supply the views it shows, with the normal program views used when nothing is supplied. Tearing the window down should also be orderly. An open cell editor that commits when it loses focus must not touch state that is already gone.

Today CreateViews adds a single TTasksView to m_pages, and the constructor calls it with no way to vary the set. A test harness that starts THivemeter on its own settings folder can pass a scripted asker but cannot say which tabs exist. A test of tab switching or tab order has nothing to switch between. I want the constructor to take an optional factory, a std::function from the parent QWidget to a vector of unique_ptr<TView>. It defaults to empty and falls back to a static ProgramViews that returns the tasks view. Making ProgramViews public lets a test extend the real set rather than copy it. CreateViews then simply moves each view from the factory into m_pages.

I prefer this over a setter called after construction. The constructor goes on to load filters and probably restores tab state right after the views exist, so views added later would miss that. I also prefer it over subclassing, because CreateViews runs inside the constructor where virtual dispatch would not reach a derived class. The header needs <functional> and the new signatures.

The second concern is destruction. If a grid editor is open when the window dies, it commits on focus loss. If members such as the registry it shows are destroyed first, that commit hits freed state. So after Shutdown in ~THivemeter I delete the direct child widgets explicitly with qDeleteAll, before member destructors run. A test should start the harness with the default factory and get one tab, then start it with tasks plus an empty view and get two. It should also close the window cleanly, ideally with an editor open.